Three Linux back ends talk to D-Bus through sd-bus: systemd unit control, the resolved DNS client and the privileged-helper client. Each carries its own code for connecting to the system bus or to a given address, and its own way of releasing replies, messages and errors. In the systemd services code that release is done by hand on every path, so a missed unref leaks and a double unref crashes. I want one shared way to connect and to own bus objects that all three use. Behaviour and error texts must stay the same.

Today the systemd services code opens its connection in openBus. With an empty address it calls sd_bus_open_system. Otherwise it builds a client with sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, and wraps the result in a local unique_ptr whose deleter is sd_bus_flush_close_unref. callManager returns a raw sd_bus_message*. Before returning, it frees the call message, the sd_bus_error and a failed reply itself. Callers then have to unref the reply: installed does it after reading the state string, and restart does it before returning success. The resolved DNS file repeats the same connect sequence inside its own Bus class and has its own Message and BusError holders. The helper client has a Reply holder, but its callHelper still frees things by hand.

The problem is the duplication, plus the manual ownership in this file. Every early return in callManager and in its callers has to remember which objects are alive. I am moving the connect sequence and the owning wrappers into one shared header, bus_support.h. It provides a BusConnection from connectBus(address, r), a BusMessage and a BusError, each exposing the raw pointer or struct the sd-bus calls need. This file then drops its BusUnref, its explicit sd-bus include and all the unref and sd_bus_error_free calls. callManager returns Result<BusMessage>, and installed and restart just let the reply go out of scope.

I could keep the per-file unique_ptr and add more deleters, but that keeps three copies of the same connect logic that can drift apart. The resolved file's Bus class hid the failure code behind result(). I prefer connectBus handing the errno back through an out parameter while the connection itself tests false on failure. Each caller then builds its own message: "the system bus cannot be reached: " here and "the resolver service's bus: " there. That is why noBus in the DNS code changes to take the int.

The wrappers must be move-only. Both callManager and callHelper return a named local BusMessage, and that is not guaranteed to be elided. Result<BusMessage> must also hold it by move. If a copy were allowed, the reply would be unreffed twice. A moved-from wrapper has to hold null, and unref of null must be harmless, which sd-bus allows. I also rely on connectBus leaving r negative whenever it returns a null connection. Otherwise -r feeds strerror and the error code with 0, so I probably want connectBus to force a negative value. The error path in callManager now returns callError(r, e.e) directly. The error and any partial reply are freed by the destructors after the message text has been copied into the Error, so the order still works.

Other callers need a look. The resolved DNS code that used Bus::get() and Bus::result() must switch to the new connection type, and every Message there becomes BusMessage. In the helper client, the Dial, Status and HangUp calls now bind the returned BusMessage directly instead of wrapping a raw pointer in Reply. The build needs the header in whichever target compiles these files, and the sd-bus include now comes only from the shared header.

Tests should pin down the following. installed still returns true for a present unit and reports unknownUnit for the FileNotFound and NoSuchUnit errors. restart still succeeds. A bad address still yields the "cannot be reached" message with a nonzero code. Both the empty-address path and an explicit address need exercising, ideally against a private test bus, and under a leak or address sanitizer to confirm that nothing is freed twice or left alive.